Nothing in the device-description test checks what happens when several threads ask for the `PropertyMapper` or `DeviceDictionary` singleton at the same moment. Today the test registers the resources and calls `instance()` once, on the main thread. The test should start by making the first `instance()` calls from several threads at once. Every thread must get the same, fully loaded object, so a race on first use cannot go unnoticed. Registering the resources afterwards must still change nothing.

Right now `initTestCase` calls `registerDeviceDescriptionResources()` and `registerPropertyMapResources()` first, each expected to return 1. It then fetches `PropertyMapper::instance()` and `DeviceDictionary::instance()` on the main thread and checks that a second call returns the same pointer. So the singletons are always created with no contention and with the resources already registered. A broken first-use path, such as two objects being built or a pointer handed out before loading finishes, would never show up here. I still need to check that `instance()` itself handles concurrent first calls and does any registration it relies on. That code lives elsewhere.

I want the race to happen in `initTestCase` itself, before anything else touches the singletons. Eight `QThread::create` workers each store their results in their own slot of a `std::array`, so the test has no shared writes of its own. I wait on every thread with a bounded timeout so a deadlock fails instead of hanging. Then I check that all eight pointers are non-null and equal, and that a main-thread `instance()` returns the same ones. After that I call the two registration functions and still expect 1. This shows that registering after creation is harmless, and probably that `instance()` does not depend on the caller registering first. "Fully loaded" is then covered by the existing tests, such as `propertyMapsLoad`, which use the `mapper` and `dictionary` taken from the racing threads.